When a menu closes, the game's keys often stop working. This happens after Escape in a menu, or after a menu opened with the mouse is dismissed. Qt's menu bar keeps the keyboard, so the aiming and shooting keys go to the bar instead of the table. The player should get the keys back as soon as a menu closes. The exception is a menu reached through Alt and the arrows, which should return to the bar on Escape as usual. The bar should also visibly show when it holds the keyboard. Separately, the menu bar's right corner should show a pull gauge next to the turn status.

Right now the main form puts a single TTurnStatus straight into the bar's top-right corner. It has no eventFilter, so menu and bar focus behave exactly as Qt leaves them. When Escape is pressed in a menu, Qt hands the keyboard to the bar's keyboard mode. When the bar later gives the keyboard back, it returns it to whichever widget had focus before. If no widget had focus, the bar keeps it. In that case the game's keys are swallowed. The window is what handles those keys, so the fix is to have the window itself hold the focus, which gives the bar something to hand back.

I'll add a KeepKeysFromMenus step that MakeMenus calls after the shortcuts are set up. I'll also add an eventFilter override that watches the menus. A menu_from_keys_ flag records whether the open menu came from the bar's keyboard mode. If it did, Escape returns to the bar as Qt normally does. If it came from the mouse, Escape just closes it, like a click elsewhere. I'm keeping Qt's behaviour for keyboard-opened menus, not always dropping the bar, because Alt users expect it. Qt's style only highlights a bar item while a menu is open, so a small proxy style will draw the highlight whenever the bar holds the keyboard.

The gauge needs its own member and a PullGauge() accessor, so the probe can report Aiming() and Share(). Status and gauge go in a horizontal row inside one corner widget, both sized to the measured corner height, so neither pushes the other around. Tests should pin down three things. After Escape from a mouse-opened menu, the bar must not have focus. After Escape from an Alt-opened menu, the bar's keyboard mode must hold the item. The gauge line must also be reported.